Two things in the main window mislead the user. First, after a save, the path shown beside "shrani na C:\wimgx" stays there when "Ponovi" starts a new picture, so it names a file that no longer holds what is on screen. Second, "Natisni …" or "Shrani kot PDF …" chosen while a picture is still being painted takes the half-drawn picture, which has no ornaments and no greeting yet.

The path should show only while it names the picture on screen. A print or PDF asked for mid-paint should say "Slika še ni dokončana." and offer to wait ("Počakaj") or cancel ("Prekliči"). If the user waits, the print or PDF should go ahead with the finished picture. If a new picture starts first, the waiting request should be dropped.

Today the print and PDF actions build the card from `session_.picture1()` at the moment they are triggered. The scan pumps events while it paints, so a shortcut or context-menu click can land mid-picture and print the partial surface. The saved-path label is only ever set by `showSavedPath`. Nothing clears it when a new picture replaces the old one, so after "Ponovi" it still shows, with its tooltip, a file holding the previous picture.

I want two hooks on `Form1` that the session calls. `pictureBegun` hides and clears the label and its tooltip, and drops anything waiting. `pictureFinished` runs a waiting print or PDF. The session side probably needs a finished flag it can be asked about; that still needs a look.

Both actions go through one helper. If the picture is finished, it acts at once. Otherwise it opens a message box with the fixed text, a per-action second line ("Ko bo dokončana, jo natisnem." or "…jo shranim kot PDF."), and the two buttons. Only "Počakaj" stores the request. I prefer this to disabling the actions while painting, which would give no word at all, and to silently queuing the request, which would pop a dialog later that nobody expects.

The title and suggested PDF path move into their own methods so both actions share them. It seems the print dialog also suggests that PDF path, and the PDF writer learns to honour a chosen paper.

The tests need a way to act in the middle of a paint. The fake services get an `atPump` hook that runs before each pump's events. A test can then queue a trigger at pump 50, a "Ponovi" click at pump 100, or inspect the window at a given pump.

For the label, I check both the widget tree and the screen. `litInPathBand` lets the event loop run a few passes, because a show or hide posts its update from within another event. It then counts lit pixels in `Form1::kSavedPathRect`. The parameterized cases pin these outcomes:
- "Ponovi" hides the path.
- Saving again shows it, and so does "Ponovi" followed by a save.
- A cancelled print dialog leaves it showing.
- A separate test looks 200 pumps into the next picture and expects the path already gone, not merely gone at the end.

For printing mid-paint, the cases cover:
- Cancel: no dialog follows.
- Wait: exactly one print dialog follows.
- Wait, then "Ponovi": the request is dropped, so no dialog follows.
- PDF wait: exactly one file dialog follows.

The modal callback closes anything that is not the message box, so a regression cannot hang the run. Afterwards, a timer polls for modals for a bounded time and answers them into `ana.pdf`. The PDF's single image must equal the finished surface, and the painted picture must match the reference run for "ana". File dialogs remember history in user settings, so I turn on `QStandardPaths` test mode around the test.

I also add a test pinning what "bor hribar" paints after another name. After "ana bizjak", which leaves black, it must equal the first picture, meaning what the command line paints. After "ana novak", which carries a fill colour, several things must differ:
- more than half the pixels, starting from row 0;
- the sampled colours;
- the ornament apex column.

This keeps "the finished picture" well defined when a print waits across pictures. It also guards the carried colour against being mistaken for a bug.